The CLI tests include the FreeImage wrapper header and call FreeImage directly: they load output files as raw bitmaps, check bit depth with FreeImage_GetBPP, and pick formats with integer constants such as kFormatPng. The tests should talk only in the project's own picture terms. Formats should be named by a proper type, and a file's format and bit depth should come from the shared test support. The goal is that the tests stop depending on FreeImage internals and read more clearly.

Right now the CLI test fixture builds its input with WriteTestPicture using the integer kFormatPng. The 24-bit check in WritesEachFormatAt24Bits calls LoadImageFile with an int out-parameter for the format and asserts on the FIBITMAP. It reads the depth with FreeImage_GetBPP, converts with ImageToPicture, and skips the pixel comparison when the format equals kFormatJpeg. That check and the fixture's use of kFormatPng are the reasons the file includes mfreeimage.h.

I'll drop that include. The test will work through the support layer instead: test::ReadFacts returns the stored bit depth and the detected format for a path, and LoadPictureFile gives the pixels. Bit depth is a property of the file, not of the decoded Picture, so it has to come from a helper that inspects the file rather than from the loaded picture. The format becomes the PictureFormat enum, as Png and Jpeg.

The JPEG skip still matters. The test writes "o.jpg" and "o.JPEG", the loss makes exact XOR comparison meaningless, and the format should be detected from the content, not the name. With the raw bitmap gone, `ASSERT_TRUE(back)` takes over the null check. The width check of 23 and the per-pixel negation check for the other formats stay as they are. The other tests that pass kFormat* values or call SaveBitmap for setup need the same switch to PictureFormat and to support helpers. The loader's own unit tests still compare against FIF_* values directly, since they test the FreeImage layer itself.